Long free texts in the result report run past the right margin instead of staying on the page. This affects the voyage header labels and values, the port name, the calculation basis, the cargo name, the allowance note and the pro rata formula. Every such text should be printed whole, inside the margins, over as many rows as it needs.

Separately, the SHEX line derives its weekday from the stored day with plain integer arithmetic. A damaged file with an extreme day value breaks that line. Any stored day should still produce a sensible weekday name.

In the port terms and voyage header sections, every free text goes through `b.Text(left, width, text)`. That places a single left-aligned caption on the current row. The width is nominal: a left-aligned caption extends as far as its text is wide, so it is never clipped. A long vessel voyage note, a port name like a full terminal and berth description, or a cargo description therefore runs straight over the right edge of the usable page. The fixed label columns, the unit column and the right-aligned figures are short and bounded, so they can stay as they are. Only the trailing text on each row is the problem, and the voyage header labels, since those come from the template.

Shortening or clipping these texts is not acceptable. A laytime statement has to show the charter terms and names in full. So each long text should be broken at word boundaries into as many rows as it needs, measured against the real font metrics in `FRun.Metrics`, and `NextRow` should then continue below the last of those rows. The band builder already has `Wrap` for SoF remarks. I'll use the wrapping caption call, `WrappedText`, which also emits the pieces, so each call site stays one statement. The port name is bold, so it must be measured in bold; passing the style matters. Measuring in the regular font would leave a bold line slightly too wide. The same concern applies where the SoF synthetic remark is wrapped for bold output, so that `Wrap` call should take the bold style too.

The same overrun happens outside this file: the vessel name in the vessel line, the text column of dated rows, and the charterer name in the share rows and the tanker pro rata. Those need the same treatment, or the margin guarantee only half holds.

The SHEX weekday is a separate defect on the same band. Today it calls `WeekdayName(port.ShexStartDay + 1, false)`. The stored day is 0 for Sunday through 6 for Saturday, and an end day in the following week is stored as 7..13. Adding one in 32 bits overflows when a damaged file holds the largest int, which is undefined behaviour. I'll widen to 64 bits before adding, reduce modulo 7, and return an empty name for a negative result, since no weekday belongs there. Probably `WeekdayName` already treats the day number cyclically, given that the end day 8 currently prints "Mon". Reducing first shouldn't change any ordinary output, but I should check that 0 still names Saturday. A small helper local to this file keeps the two call sites identical.

Other edge cases. Wrapping an empty text must add no extra row, because the allowance note and cargo name are often blank. A single word wider than the column can't be broken, and I need to see how the wrapper handles that. In rows like "Cargo" and "Allowance", the number stays on the first row and only the note wraps below it.

Tests should pin down two things. First, the SHEX end day of 2147483647 prints "Mon", because day 2^31 falls on a Monday. Second, with deliberately long vessel name, voyage info, port name, cargo name, NOR text, port info remark and charterer, no caption in any band ends beyond `UsableWidth()`. For left-aligned captions the end should be measured by text width, not nominal width. Every original text should still appear whole once a band's pieces are joined back together.